The global dispatch queues run on a fixed handful of worker threads, started once, however many cores the machine has. When that many tasks block at the same time (waiting on a lock, a pipe or a sleep), every other piece of global work waits behind them, even high-priority work, and on a machine with more cores the rest sit unused. The pool should size itself the way the system's does: scale to the cores, and keep work moving when busy workers are blocked, up to a sane upper bound. Idle surplus threads should go away again.

Today the first enqueue onto a global queue starts WORKER_THREADS (four) detached threads and marks workers_started. Each worker waits on global_ready until no HeldGlobalQueues is alive and some queue has work, then takes the front item of the most urgent non-empty queue and runs it. Nothing ever adds a thread. So if four items block, the pool is gone until one of them returns. A high-priority item queued after them waits too, because priority only decides what a free worker takes next. A machine with many cores also never gets more than four threads.

Just raising the constant, or starting a thread per item, isn't the answer. A larger fixed count wastes threads on small machines and still deadlocks once that many tasks block. A thread per item gives up the bound entirely. What I want is the system's behaviour. On enqueue, if no worker is idle and fewer than the core count are alive, start one. Then a monitor thread wakes whenever work is waiting and nobody is idle, and it checks whether the busy workers are actually running. For that each worker records its kernel thread id in a busy list while it runs an item. The monitor copies the list, drops the lock, and reads /proc/self/task/<tid>/stat for each entry, counting those whose state is 'R'. It then starts up to min(pending items, cores minus running) new workers, never past MAX_WORKERS (64), and stops early if a worker turns idle. After that it waits MONITOR_INTERVAL before looking again, so a long block adds threads one round at a time and does not flood.

There are edge cases in the details. The thread's name in the stat line can itself contain ") ", so I locate the state with rfind on ')' and not a forward search. A thread whose stat file can't be read has exited, and I count it as not running. A worker that has been started but has not yet reached its wait loop isn't in busy and isn't idle. Left uncounted, it would make the monitor start a duplicate, so I track it in starting and count it as running. For core count I use sched_getaffinity, so a restricted process doesn't oversize its pool, and fall back to hardware_concurrency. If thread creation throws, I only treat it as fatal when no worker exists at all. Otherwise the existing ones will get to the work eventually.

Retirement works through a timed wait. A worker waits on global_ready for IDLE_RETIREMENT. If nothing arrived and more workers are alive than there are cores, it decrements the count and exits. Otherwise it keeps waiting, so the pool never shrinks below the core count once it has grown. Workers now hold the global mutex across the loop and release it only to wait for work or to run the item. Taking it back afterwards also lets them remove themselves from busy.

Other parts have to follow. enqueue sets up cores and the monitor the first time, in place of the old batch start, and notifies the monitor's condition variable as well as global_ready. The HeldGlobalQueues destructor has to wake the monitor too, because work queued while the queues were held is eligible only once held drops to zero. The monitor's wait predicate checks held for the same reason. The file needs <sched.h>, <fstream> and <string>, and the header comment should describe the new pool.

The test should queue hardware_concurrency() + 2 low-priority tasks that each block on a condition variable. All of them must start, which only happens if blocked workers get replaced. With them all still blocked, a high-priority task must run, and none of the blockers may have finished by then. Opening the gate must then let every one complete. Generous timeouts keep slow machines from failing it while a passing run stays quick.